The helper that turns the program's own UTF-8 texts into GBK for the word library is written out twice, in the print-output code and in the print-settings code. Fixed header and footer strings should come from one shared conversion point, so the two copies cannot drift apart.

Right now the print-output file and the print-settings file each define their own anonymous-namespace gbk() helper. Each one feeds the UTF-8 literal through QString::fromUtf8 into TextCodec::toGbk and returns the bytes. programTexts() uses it for the description, the product name and Maker::kCopyright. The homepage and email pass through untouched. PrintSettings::defaults uses it for the header and footer templates. The two copies are identical. Nothing stops one from changing alone, and every new caller would write a third.

I'll move the helper into the TextCodec namespace as programText, next to toGbk. Its header comment will say these are the program's own UTF-8 source texts, converted to GBK for the library side. Then I delete both local copies and call the shared one. The behaviour does not change. toGbk leaves its output unchanged when GBK cannot encode the text, so an unencodable literal still gives an empty string instead of an error. A test should check that programText gives the same GBK bytes the old helper did for a Chinese literal, and that a string GBK cannot encode comes back empty.